A right press on the two columns shared by neighbouring colour swatches opens the colour picker for the left swatch. The press that then picks a colour on the palette grid should end there. Today it also reaches the right-hand swatch and changes the current left colour. Only the left swatch should be re-chosen, and the left colour should stay as it was. A press on the shift button should also respond only over the button's own area.

Today `press_swatches` takes the x and y captured when the click began. It checks `mouse_buttons` once, before the loop, and then calls `press_swatch` for every swatch whose range 134+12i to 147+12i contains that stale x. Neighbouring ranges overlap by two columns, so a press at x 146 reaches swatch 0 and then swatch 1. For a right press, `press_swatch(0)` runs the picker. That waits for a press on the palette grid, which ends the picker with the pointer down on the grid. The loop then goes on to swatch 1 with the old coordinates and acts on it, which probably treats the picker-ending press as a left press and overwrites the left colour. I am changing the loop so that each iteration re-reads `mouse()` and tests the buttons and the live pointer position against that swatch's bounds. A plain left press on the shared columns should still reach both swatches, left one first, as the existing comment says, provided `press_swatch` does not move the pointer. `dispatch_click` then calls the routine without arguments. In `press_screen_region` I am dropping the second rectangle for `press_shift_button`, so only 302,3 to 316,63 triggers it. That leaves column 301 to whatever else handles it, which I still need to check.

A test should start with left colour 3, right-press at x 146 and pick colour 7. It should then pin that swatch 0 shows colour 7, swatch 1 still shows colour 1, and the left colour is still 3.